Asking the render device for several deferred pictures at once gives no answer that belongs to one caller. The device keeps a single wanted set with one yes/no answer, so a screen fading in, the play textures and a slot-loading helper all share and overwrite it. Each caller should get its own answer that says when exactly its pictures are made. That way one screen or loader is not held back, or let go too early, by another's request.

Today the texture-slot helpers talk straight to the device. LoadEach makes the deferred handles with MakeDeferred, StageEach stages them with StageDeferred, and WantEach stages the slots, gathers those still deferred, calls Want and returns WantedMade(). That bool describes whatever the device last wanted, not this set. A later Want from the screens manager or the game loader replaces it, so the answer can be wrong for this caller. The screens manager's fade-ins and the loader's play textures have the same problem. I am moving all picture making behind the device's picture maker, reached through Pictures(), with MakeNow, StageAhead and Request. Request hands back a ticket that belongs to one request.

In this file, MakeDeferred and StageDeferred become MakeNow and StageAhead. WantEach becomes a function that returns the ticket from Request instead of a bool, and its header comment says the ticket tells when the textures are made. Callers of WantEach still need a look: they have to keep the ticket and poll it rather than ask again each frame. Non-null handles that are already made are still skipped. An empty request should probably count as done at once. A test should pin down that two overlapping requests are each answered on their own, and that a ticket turns done only once all of its own textures have a texture.